The degree bookkeeping in the Prüfer code and tree routines carries setup that adds nothing, such as explicit zero fills and special handling of the unused slot 0. I want it simpler and consistent across both directions, with results exactly as today.

In findPrueferCode, degree and neighbours are sized n + 1 and explicitly filled with 0. Each entry from 1 to n is then overwritten by the loop: degree gets the size of matrix.ones(v), and neighbours is built up from that vertex's columns. So the fill matters only as the starting value for the XOR and for slot 0, which the routine never reads. A std::vector built with just a count value-initializes its elements, so for an integral Vertex each element is already zero and the explicit argument is noise. I should confirm that Vertex really is a plain integer type. If it were a class whose default constructor leaves its value unset, the XOR accumulation would start from garbage.

I am dropping the argument rather than keeping it as documentation. The companion tidy-up in findTree also relies on slot 0 being ignored: it now counts the two framing zeros of the code into slot 0 instead of resetting it, so both routines follow the same convention. Output must not change. Existing round-trip tests from code to tree and back should pass unchanged, including the smallest trees, where the code is empty or holds a single entry.